The application is missing its instructor screens and the standalone timetable screens. These are the instructor list, the instructor search, the instructor print and preview, the timetable editor and the timetable print. The ported program cannot manage instructors, and it cannot print their schedules or the timetables the way the old application did. Bring these screens in, each at its fixed place in the startup order. The print and search dialogs should open per use and not be reachable as shared instances.

Right now the registry test's expected order starts with TfrmAvvio and then jumps to TfrmTrovaOrari, TfrmMenuRegistro, TfrmTurni, TfrmCalendario and TfrmTrovaTurni. It walks ScreenSet::order() and checks that each name's index is greater than the one before it. It then asserts that the per-use screens TfrmTrovaOrari and TfrmTrovaTurni are not registered with Screens::find. The comment already expects later screens to slot in between. So I add the instructor and timetable screens to ScreenSet rather than building a separate registry. In order, they are TfrmIstruttori, TfrmTrovaIstruttori, TfrmStampaIstruttore, TfrmAnteprimaIstruttore and TfrmOrari, all placed after TfrmAvvio and ahead of TfrmTrovaOrari. TfrmStampaOrario goes between TfrmTrovaOrari and TfrmMenuRegistro.

The print, preview and timetable-print dialogs are per use, like the two search screens already are. They get created in order, but they must not be published where Screens::find can return them. The test should pin both facts: the relative position of every name, and that all five per-use names give nullptr. Other code changes along with this. The CLI help probably gains a "pdf daily --year YYYY N -o FILE.pdf | timetables|workers N" entry, and that needs its own check in the CLI help test.